The FTP client's control and data handling has several gaps. When a server sends two replies together, such as a 150 and then a 226 after a small file, the second one is lost. A multi-line reply can end early on a line that merely starts with some other code. A server that trickles continuation lines can hold the client indefinitely. In active mode, any host may connect to the data port. In passive mode, the client connects to whatever address the 227 reply names. A stalled transfer can hang, and a short transfer leaves a partial file on disk. All of these should be fixed.

Today `get_line(sock, buf)` reads the control connection into one reply buffer and returns the last line of a reply. Whatever the same read delivered past that line is probably thrown away. On loopback after a small file, the server's 150 and 226 often arrive in a single read. The client then waits for a 226 it has already received and discarded. The fix is for leftover bytes to survive between calls. I'm giving the reader a small carry object that the caller owns and passes to every reply read on that connection. The carry has to live beside the socket, not in the reply buffer, because the buffer is overwritten with each line. That means every caller changes: `get_sock`, `get_passive_sock`, and the tests elsewhere that read a greeting.

The end-of-reply rule also needs tightening. A multi-line reply opened with "230-" ends only at a line that starts with "230 ". A line such as "220 is not the end", or one beginning with a space, is only continuation text. The current code probably stops at any line with a code and a space. Bare LF endings should still work. At end of stream, an unfinished reply gives null. This covers a bare "220", a "2", an open "220-partial", and a reply broken off by another code. A final line such as "221 Bye" whose CRLF never arrived before the close should still be returned, so a polite QUIT reads cleanly.

Timeouts are per read today, so a server sending "220-still here" every 20 ms resets the clock forever. I want a deadline that covers the whole reply, in milliseconds, through a bounded variant of the line reader. With a zero deadline, it must still hand back a reply already sitting in the carry, which is how the 226 after the 150 is picked up. Putting the timeout on the socket option would not work, because it is per call and has the same flaw.

For the data connection, the active-mode listener should accept only a peer whose address matches the control connection's peer. Any other connection is closed at once, and the listener keeps waiting. That is why `accept_data_conn` now takes the control socket. In passive mode, I take only the port from the 227 reply and connect to the control peer's address. The test points the reply at a different loopback address where nothing listens and checks that the connection reaches 127.0.0.1 on the announced port.

Stalls need a rate rule: a transfer must move at least 30 bytes in every 30 seconds. I'm keeping this as a pure function of timestamps and byte counts so it can be tested without sleeping. The test pins the exact boundaries. One byte every two seconds starting at 1000 fails exactly at 31000. One byte a second holds indefinitely. Thirty bytes at once still pass at 30999 and fail at 31000. A large burst followed by silence longer than the window also fails. Separately, a short transfer should remove its output file rather than leave 500 bytes behind, and the server-level test changes to check that no file exists.

The remaining tests should cover the following. The two back-to-back replies come out in order and leave the carry empty. The trickling talker is cut off at roughly the deadline, not after its full second of sending. The long-reply test still keeps its line inside the buffer.